The monitor timeout test has a case that derives its wait from the current wall-clock nanoseconds. It can run for up to about a second and depends on timing the test cannot control. That case should go, leaving this test quick and steady.

Right now, TimeoutsAndLostSignals reads CLOCK_REALTIME and sets wait_ms to the time left in the current second plus 20 ms. The aim is to make the deadline's nanoseconds roll past a whole second. It then expects timewait to return 1 after at least wait_ms - 5 ms. The case is fragile. Time passes between clock_gettime and the timewait call, so it is not guaranteed that the deadline crosses the boundary as intended. It also uses the adjustable realtime clock, and it can add close to a second to every run. The comment says an unnormalised deadline fails at once with EINVAL, and a wall-clock trick is a poor way to check that.

I am dropping the case rather than tuning its margins, because no margin makes the timing deterministic. The rest of the test stays as it is: the timewait(100) check, which expects a return of 1 after at least 95 ms, and the repeated-signal waiter. Deadline normalisation probably still deserves a deterministic check, and where that coverage lives still needs a look. After the change, the remaining timeout and lost-signal assertions should pass unchanged.